DICOM tags are spelled out as bare hexadecimal string pairs such as "0008","0060" across the editor model, the database filter, calibration and the query builder. This is error-prone and hard to read. The editor model's public header should let callers ask for a tag's value by a named tag, not by two strings.

Today the editor model's header offers only GetTagValue(group, element). Both arguments are four-digit upper-case hex strings, so every caller has to know and retype the digits. The same literals appear across the codebase: the modality check, the ultrasound region format, the character set, the anonymize items. A typo there compiles without complaint and silently finds no row. A shared tag vocabulary in imagefiles/DicomTags.h is now being used everywhere, with GroupText and ElementText to turn a DicomTag into its hex texts. The header should take part in that too.

I am adding an inline overload GetTagValue(DicomTag) that forwards to the string version through GroupText/ElementText. That keeps one lookup path and leaves existing string callers working, so I do not have to rewrite every call. It does mean the header now has to include DicomTags.h. The forwarding only works if GroupText and ElementText produce the same upper-case four-digit form the rows store. A test should pin that down: asking by tags::Modality returns the same value as asking by "0008","0060", and a tag missing from the rows gives an empty string.